The font tests need a way to compare our glyph pixels against a PIL reference without rounding of advances getting in the way. Today a mismatch in pen positions can hide whether the glyph shapes themselves are right. The tests also need the font's real ascent and em height, and a way to tell whether the software graph drawer is linked in. That check is currently private to one test file. Separately, graphics start-up should return the default font's type, size, thickness and charset to their start values while keeping the face. The wanted outcomes should be covered by tests.

The shared font test support already has `RunReference`, which runs a Python program and returns the bytes it writes. A reference comparison built on it would render a whole string in PIL. That mixes two questions: whether our advances round the same way as PIL's, and whether the glyph pixels match. I want to isolate the second. So I place each glyph at a pen position that we compute ourselves, and PIL draws it at exactly that pen. The pens come from our own cell widths, found with `MeasureStringWithFont` on each character in turn and added up. Any difference left over is then in the pixels only.

For the reference, PIL draws each character into its own fresh 'L' image with anchor 'ls', at x equal to the pen and y equal to the ascent. It combines the results with `ImageChops.lighter`, so where glyphs overlap the pixel is the maximum and not a sum. I pass the text to the script as hex of the UTF-8 bytes. That way no character can break the Python string literal. The font mode is a parameter, so one helper serves both binary and anti-aliased comparisons. An empty font file falls back to `DefaultFaceFile()`. The ascent has to be ours, so I add a `MetricsOf` helper. It selects the handle's GDI font into a temporary compatible DC, reads the text metrics, and returns the ascent and the height minus the internal leading, which is the em size. It deletes the DC before returning. `TitleGlyphs` gives a fixed title for these tests. It mixes full-width characters with ASCII and keeps each Shift-JIS byte string paired with its UTF-8 form, so both sides see the same characters.

`GraphDrawerBuilt` lives in an anonymous namespace in the slot test file, next to a `REQUIRE_GRAPH_DRAWER` macro. New tests in other files need the same check. I move the function into the shared support unchanged: it makes a 1×1 part, tries `G_DDraw_DrawGraph`, deletes the part, and reports whether the draw returned 0. The macro and the declarations, including `Metrics`, probably belong in the support header, and that still needs a look. `RunReference` is defined after the new helpers, so the header must declare it first.

On the library side, graphics start-up calls `StartUpFontSystem` but never resets the default font settings. After a screen mode change, any type, size, thickness or charset the user set earlier would carry over into the restart. I add a small reset in the font state that sets type 0, size 16, thickness 6 and charset 1. It leaves the face alone. `StartUpGraphics` calls it just before starting the fonts, and the subsystem hooks header declares it with a comment saying the face stays.

The tests should pin down that, after `RequestScreenMode(800, 600, 32, 0)`, the default handle has type 0 and the face it had before. The size and thickness should match what `ChangeDefaultFontSize` and `ChangeDefaultFontThickness` set before the change. After `PrepareFontCacheSurfaces`, the drawing part should be 800 wide. A second test should mark graphs lost and check that the map entries are uncached. It should then delete the drawing part from under the font and check that the font sets its lost flag and makes a new 640×480 part on the next prepare. Finally, releasing the font should delete that part.